When the data-entry assistant window floats over the grid, scrolling with the mouse wheel fights the user. Each wheel turn triggers the keep-clear logic, which scrolls the grid back so the current cell isn't hidden. The wheel should only let the user look around, not move the grid against them.

The event filter in TFormAsistenteEntrarDatos queues KeepFocusClear on key press and release, mouse button release, focus-in and wheel events. KeepFocusClear returns early when the window is docked or hidden, and also when the focus area doesn't intersect the window's on-screen rect. Otherwise it finds the grid of the focused widget and, when it has a valid current index, works to keep that cell out from under the window. A wheel scroll can bring the current cell under the floating window, and the queued call then undoes the user's scroll. So the wheel ends up fighting the user.

The fix is to drop QEvent::Wheel from the switch and leave every other trigger as it is. A key, a click or a focus change really does move the cell being typed, so those still keep it clear. I'll update the comment to say the wheel only looks. I'm also removing a stray blank line in KeepFocusClear. A test should check two things. Wheel events no longer change the grid's scroll position while the window floats over the current cell. A following keypress still moves the cell clear.